The database file now gets written by more than one program at a time: the window, and command-line runs that cron starts. Today two writers can collide. Both read, then one finds the other in its way, and the run fails with a raw SQLite "database is locked" message after a short wait. Writers should queue for the file's lock instead and wait a reasonable time. If the wait still runs out, the user should get a plain message that says another program is writing and to try again. The database must stay one self-contained file.

Right now BeginTrans opens the outermost transaction with a plain BEGIN, which is deferred, and the connection is opened with QSQLITE_BUSY_TIMEOUT=5000. With deferred transactions, two writers can each take a shared lock, read, and then both try to upgrade. One of them gets SQLITE_BUSY at once, and the busy timeout cannot help it, because waiting would deadlock. DatabaseErrorText then shows whatever databaseText says. So I'll make the outermost transaction BEGIN IMMEDIATE, so the write lock is taken before any read and a second writer waits at BEGIN. Inner transactions stay savepoints. I'll raise the wait to 30 s by default and keep it in a static setting so tests can shorten it. The connect options read that setting, so it only affects connections opened after it is set. DatabaseErrorText maps the primary codes 5 and 6 (BUSY and LOCKED, masked with 0xff so extended codes count too) to a Chinese message that gives the wait in seconds.

Switching to WAL is the obvious alternative, and I'm rejecting it. WAL leaves -wal and -shm files next to data.mdb whenever any program has it open, including cron runs, and that breaks the promise that the user backs up, restores and moves one file. The datasets read page by page in short statements, so readers block a writer only briefly. I'll write this reasoning into the header comment. The writability check elsewhere should also treat BUSY as proof the file is writable. Tests should start a second process that holds the lock and check that a run waits, or fails with the plain message and leaves the folder's files unchanged.